When an edited pattern fits back in its old place in an S3M song, the copy has its length word rewritten wrongly and bytes past the entries zeroed. For files that count the length word's own two bytes, this clobbers padding that is not the pattern's. A copy should change only the edited pattern's own bytes.

Today write_pattern treats the whole length word as room for entries. It takes the smaller of old.length and what is left of the file past the word. If the packed bytes fit, it stores packed.size() as the new length and zeroes room bytes after the word. ScreamTracker 3 counts the word's own 2 bytes in it, so for such files room runs 2 bytes past the entries into the following bytes, often padding to the next paragraph, and zeroes them. The new length also drops the 2 the tracker expects. I will have the reader record used, the bytes the entries and row-end bytes take. The fit test and the zeroing then rest on used, not on length.

The written length becomes packed.size() plus whatever the old word counted beyond used, which is 0 when it counts entries only. That keeps each file's own convention rather than guessing one. If packed data exceeds used, the existing fallback applies. A test should mark the 2 bytes after each pattern's entries, set each length to size plus 2, and check that every edit changes only that pattern's bytes and its parapointer, and that each copy still loads.